A few long string-building expressions in the outbox listing code, and in the settings and tool checks, are wrapped differently from what the project's formatter produces. That creates noisy diffs whenever someone reformats. Bring these statements into formatter-conformant layout, with no change in behaviour or output.

In JsonEntry the unreadable-entry branch breaks the concatenation in the middle of the ",\"unreadable\":" literal's pairing, so the key ends up on one line and its value on the next. In ListOutbox the trailing out += line runs past the column limit and wraps "}\n" onto its own line. The formatter would instead keep each key with its JsonString or to_string value, and put the whole right-hand side on a continuation line after out +=. Other files have the same kind of drift: Fail calls in the diagnostics checks whose arguments overflow.

I am only moving line breaks. Every literal, operand and order of concatenation stays the same, so the JSON and text output are byte-for-byte unchanged. I choose the formatter's layout over hand-wrapping so later format runs leave these lines alone. No new test is needed. The existing listing output tests, if there are any, should still pass, and a format check on these files should come back clean.